The committed-changes refresh is wrong whenever commits do not finish in the order of their commit numbers. The number is drawn inside the commit, so a transaction can take a lower number and commit after a higher one has already been read. That change is then skipped for good. A commit that lands while a refresh is running can also be lost or reported twice. Every committed change by other users should be reported exactly once, whatever order the commits finish in. A commit that fails after drawing its number must not leave the reader waiting for it forever.

The reader keeps FLastCommitNo as its high-water mark in FIB$TRANSACTIONS. As I read it, each refresh fetches the rows whose commit number is above that mark and then moves the mark up to the maximum it saw. That only works if numbers become visible in order, and they don't. The number comes from NEXT VALUE FOR G_COMMIT in the ON TRANSACTION COMMIT trigger, and the commit can still block or fail after that. So a transaction can hold number N while N+1 is already committed and read. Once the mark passes N, that row never qualifies again. There is also a window between reading the maximum and reading the rows. A commit in that window has to be left for the next refresh, not half-counted.

I don't want to fix this by holding the mark below the lowest number still in flight, or by waiting. The reader can't tell a slow commit from a failed one, and a generator never gives back a number that was drawn and then lost. So I plan to remember the holes instead, as TCommitGap records with Low, High and a Stamp. A hole is a run of numbers at or below the last one that was not in the log when it was read. Later refreshes read the ordinary range above FLastCommitNo plus each open hole. A hole is dropped once it fills, or once every transaction that was running when it was seen has ended. RunningTransactions returns the lowest id among the other running transactions and an id above every transaction that exists now. So a hole is finished when that lowest id reaches its Stamp. How those ids are read still needs a look. The query text moves into CommittedCondition and WriteCommittedStatements, and FWrittenCondition lets me skip rewriting the statement when nothing has changed.

The edge cases are these. A hole filling only partly must still report what arrived, and only once. The number drawn by a failed commit is gone for good, so its hole has to be let go rather than kept forever. My own transaction has to be left out of the running set, or no hole could ever close while the reader's transaction stays open. A commit during the refresh itself must come through on the next call and not again after that.

To test this I need a commit that draws its number and then stalls. I'll add a LOCKS table with one row and a second commit trigger, SLOW_COMMIT, at POSITION 1, so it runs after the numbering trigger. It updates that row only when the transaction set the SLOW context variable. Another transaction holds the row, so the committer blocks after drawing. Because it uses read_committed, rec_version and wait, releasing the row by rollback lets the commit go through. Committing the row instead makes the blocked update fail, and so does its commit.

The test should pin down several things. In the in-refresh case, a BeforeOpen hook commits once through std::exchange, which needs <utility>, and the reader reports {1} and then {2}. With a slow committer, LastCommitNo already equals drawn + 1 while the earlier number is pending, and row 3 arrives once after the lock is released. With a failing committer, the select text contains "BETWEEN" followed by the lost number while the hole is open. After the failure there are no changes, the next refresh has no BETWEEN, and row 4 never exists.

The committer runs on its own thread with its own connection. I poll the generator until it reaches the expected value, with a bounded number of sleeps, so the test does not race the draw.